The custom paper size dialog has a picture control, but nothing is drawn in it. The illustration of the sheet with its frame, and the words marking the feed direction under the arrow, never appear. The user gets no visual cue for which side is the width and which is the length relative to how the paper feeds. The dialog should paint that picture, a white sheet with its frame and a "Feed direction" caption under the arrow, alongside the ranges and the tray note it already paints. A test should pin this down so the picture doesn't silently go blank again.

Today the dialog's initialisation fills in the context's width and length limits, loads the current size and keeps the current name, but it never creates a picture for the kIdCustomSizePicture control. The paint routine draws the ranges and the tray note and nothing for the picture area. Freeing the context only restores the edits and frees the context itself. So the control stays empty. The feed-direction caption has no string id or text, and the bitmaps have no drawing part registered.

I'll reuse the existing picture toolkit rather than draw shapes by hand in the paint handler. At init I call CreateBitmapPicture with an image and mask bitmap pair and keep the handle in the context. Then I free it in FreeCustomSizeContext, before FreeDialogContext, guarded in case the context is null. Painting locks the record and bails out if the handle or the lock is null. It then measures the caption in the 12-pixel Japanese-face font and centres the text across the bitmap, its middle at two thirds of the height. The rest needs new pieces elsewhere: a bitmap part that draws the custom-size pictures, registered in the list of bitmap parts; a string id 21590 with the text "Feed direction"; and a bitmap ids header.

In the dialog test I add a white count to Patch beside the black count, so a snapshot can tell paper from ink. I also take a patch of kIdCustomSizePicture alongside the ranges and tray note. The existing painting test then asserts two things. More than a third of the picture's pixels are pure white, which is the sheet. At least one pixel is pure black, which is the frame and the words. Those bounds stay loose enough to survive font and antialiasing differences while still catching an empty control.